The TextView background-layout test prints a line of scroll bar and text counts, elapsed time and bar maximum to stdout on every run. It is leftover debugging output that clutters test logs. The test should assert quietly and report details only when an expectation fails.

In BackgroundLayoutChangesOnlyTheScrollBarNowAndThen, the test waits up to 120'000 ms for the view to stop laying out. It then checks that text.count is at most 2 and that barChanges stays within 2 * (elapsed / 250 + 3). Tacked onto the first EXPECT_LE line is a std::printf. It dumps barChanges, text.count, the elapsed milliseconds and bar->maximum() unconditionally. That is diagnostic output, and it now runs on every pass and pollutes the test output.

I drop the printf and keep both assertions as they are. The failure messages already carry context: the bar check streams elapsed.elapsed() into its message, so a failure still shows how long layout took. I could have turned the printf into an assertion message, but the existing messages cover what matters. If the std::printf include is no longer used elsewhere, it probably should go too, which needs a check. The test itself still pins the same behaviour.